The shadow models still carry their own hard-coded game addresses and record-field offsets, even though the shared game header already describes the same places. The blur and shadow size bytes, the ped quality jumps and the ped request NOPs are spelled out as raw hex. The record's keep-alive and intensity bytes and its RwObject type values are also redefined locally. This gives two sources of truth that can drift apart. The models should take every such address and field from the shared game description, under the names the game's public reverse-engineering uses, so a correction made in one place reaches everything.

In the shadow models namespace, the places the models pass are a mix. The frame site, its tail and end, the ped pre-render site, the player block, the owner capture, the clump camera and the bone store already point at game:: constants. The size places are still literal addresses: shadow exponent 0x7064C2, blur 0x7064F9, pass count 0x706812, manager blur 0x706825 and gradient 0x706832. The ped quality jump 0x5E6766, the ped request block 0x5E68A2 and the request quality jump 0x706BCC are literal too. The record keep-alive (0x04) and intensity (0x05) are defined here as well, along with kRwAtomic, kRwClump and kRwNone, whose comment explains that record +0x24 is m_nRwObjectType.

The host-change table now names each site with a game constant: kSiteShadowExponent, the three kSiteBlurExponent entries, kSiteBlurPasses, kSitePedQualityJump, kSitePedRequestNops and kSiteRequestQualityJump. The game header is also taking over the record fields, with kRecordKeepAlive, kRecordIntensity, kRecordRwObjectType and kRpAtomic/kRpClump/kRwObjectNone. Because this header pulls in `using namespace`-style access to game names in at least one test header, keeping local copies of kRecordKeepAlive and kRecordIntensity risks ambiguous names. It also leaves two definitions that could disagree.

My plan is to point each place constant at its game:: site name and keep the local names. Model code reads kShadowSizePlace and kPedRequestBlock, and renaming every use is churn for no gain. The mapping has to follow what the game header pairs with which address. From the old table, 0x7064F9 is the first blur exponent, 0x706825 the second and 0x706832 the third. 0x706812 is the blur passes site. The ped quality jump sits at 0x5E6766, the ped request NOPs at 0x5E68A2 and the request quality jump at 0x706BCC. I'll keep the inline comments that say which Create call each byte feeds, since those help a reader more than the symbol does.

For the record fields and Rw types, I'll delete the local definitions outright instead of aliasing them. The game header now documents them, with the keep-alive stored together with the intensity as 16 bits, and the "state 1 or 2" meaning of m_nRwObjectType. Every user of kRwAtomic, kRwClump and kRwNone in the models has to move to kRpAtomic, kRpClump and kRwObjectNone. Users of the record offsets need to resolve to game::kRecordKeepAlive and kRecordIntensity, either through qualification or an existing using-declaration. I still need to grep the models and tests for the old Rw names. The manager reinit flag, the intensity step and max, the kGame size bytes and the destructor return place stay local, because the game header does not carry them.

Edge cases are mostly about values. kRwObjectNone must still be 0xFFFFFFFF, and the atomic/clump values must still be 1 and 2. Otherwise a record that looks already set up would be treated differently. The intensity maximum of 100 here matches the game's "0 to 100" field comment and the full-intensity byte 0x64. The floor constant moving to kShadowStrengthFloor (144) happens in the game header and the test header, not here, but any model code reading kFloor or kShadowFloorValue needs the same renames, to kShadowStrengthFloor and kShadowStrength.

A test should pin each place constant to the address it had before: 0x7064C2, 0x7064F9, 0x706812, 0x706825, 0x706832, 0x5E6766, 0x5E68A2 and 0x706BCC. That way a renumbering in the game header shows up as a failure. It should also check that the shadow model's places match the host-change table's size-byte entries. Existing model tests that exercise record reuse, with type 1 or 2 against none, should keep passing unchanged.